When a file link between two databases is torn down, it clears its temporary row lists by resetting the target connection's temp_store to SQLite's default. That silently undoes the connection's own temporary-storage setting for the rest of its life. Writable connections are about to keep temporary storage in memory for import speed, so the teardown has to leave the connection with the setting it had before the link.

Today the FileLink destructor detaches the alias and then runs "PRAGMA temp_store = FILE; PRAGMA temp_store = DEFAULT". Any change of temp_store drops the whole temporary storage. That is how the copies' temporary lists of rows go away at once and not row by row. The second pragma, though, hard-codes DEFAULT. Connections now set their own temp_store when they are opened: MEMORY where they may write, DEFAULT where they cannot, through objdb::TemporaryStorage. So after a link, a writable connection would quietly fall back to file-backed temporary storage, and the savepoint copies during imports would go back to costing a system call each.

I keep the two-step flip, since it is still the cheap way to drop everything. The second step now restores TemporaryStorage(!c.readOnly()), so the value comes from the same function used at open time and cannot drift from it. A read-only target still gets DEFAULT. The failure path inside an operation is unchanged. The test should check that no objdb temp tables remain in sqlite_temp_master after the link and that PRAGMA temp_store reads 2 (memory) on the writable target.